The program field and the program popup menu in the edit commands take the plugin's lock just to read the current sound index. That wrapping should go: both paths should read the current sound directly, leaving the editor to lock only where it changes state.

Today ProgramField and ShowProgramMenu both wrap plugin->GetCurrentSound() in Locked(*plugin, ...) to read a single index. ProgramField then calls SelectSoundLocked(sound), which by its name probably takes the lock itself for the actual change. I want the reads to call GetCurrentSound() directly. That depends on the accessor being safe to call without the caller's lock, probably because it synchronizes internally or the value is atomic. I still need to check that in the plugin class, and change it there if it isn't. If the accessor already locks and the mutex is not recursive, the outer Locked could even deadlock, which is more reason to drop it.

The rest stays as is: the clamp of count - 1 to 0..127, WrapProgramField and the submenu building. One edge case is that the sound could change between the read and SelectSoundLocked. The old code had the same gap, because the lock was released after the read. A test should step the program field up and down, including wrap at 0 and at last, and open the menu while the audio side switches sounds. It should check that the correct sound is selected and that nothing blocks.